The helper program used to test interrupted saves builds a whole record table with a fake platform just to write the records file again and again. It should exercise only the file-writing step, which is what is killed mid-save, without pulling in table logic and the test platform.

Today the helper makes a FakePlatform pointed at the given directory, builds a RecordTable on it, and alternates two tables. For each one it refills the table and calls Полностью_обновить_таблицу_рекордов, and it fails when the platform has collected a message. So what a killer test catches depends on table code and message plumbing, while the thing under test is only whether the file stays whole when the process is killed. The record file now has its own small interface: a path from the program directory, and a save that writes the file whole or not at all and returns a reason on failure.

So I will get the path through recordFilePath. I will turn kFirstTable and kSecondTable into bytes once, probably with fileBytes, and call saveRecordFile in the loop. I treat any returned reason as a failure exit. The "saving" line after the first save stays, and so does the 30-second lifetime. I need to check that alternating_tables.h still provides fileBytes and no longer needs the fake platform. The killer test should still find, after every kill, a file holding exactly one of the two tables.